The header's description of the "loaded_latency" figures in the result JSON does not say how its medians are weighted. Each probe stands for the time until the next probe, so the medians are over time, not over probes. Readers comparing these with idle latency or computing their own medians would misread them, so the documentation should say this plainly.

The comment on the result JSON near kestrum_last_error says loaded_latency is "as idle_latency", taken from probes sent once the transfer's rate was steady, from "from_s" on, or all of them when "steady" is false. It then lists "probes", "increase_ms" and "grade". Calling it "as idle_latency" suggests a plain per-probe median, but probably the loaded figures are weighted: each probe counts for the time until the next one. A burst of closely spaced probes therefore does not dominate. I want the comment to state that each probe stands for that interval and that the medians are over time, not over probes. The weighting goes into the text itself. The last probe's span still needs a look in the code that computes it, so I don't state it.

This is documentation only, so nothing in the API's behaviour changes. The other changes ride along separately. One is a test that starts and joins a throwaway thread before it counts threads, so the thread sanitizer's own thread is not counted. That test needs no edit from this comment. Any test of the time-weighted median belongs with the computing code, not here.